The glTF exporter checks only that a model has triangles. A triangle whose corner index points past the end of the vertex list is not caught before writing begins, so the output can be broken. The exporter should refuse such a model with a clear message and write nothing. A test should cover this refusal and the existing empty-model refusal.

Today the exporter's setup throws an ExportError only when the model has no triangles or no vertices. Nothing checks that each triangle's three indices fall within model_.vertices. A bad index goes straight into the index data and probably produces an invalid .glb, or worse. I want to check every triangle's corners against the vertex count at the same point as the empty check, before any of doc_ is built. That way refusal means nothing is written. The check is strictly "index >= vertices". A triangle that uses the last vertex, index size minus one, stays valid.

While working in that setup code, I also want to compute textured() once and store it in a member, textured_, instead of re-deriving it from texCoords and materials on every call. It is used when gathering texture coordinates and again for each material. The test builds a single valid triangle, spoils copies of it by clearing the triangles or by pointing a corner at index 3, and expects an ExportError whose text contains the matching phrase. It also expects the untouched triangle to export to a non-empty result, so the cases fail only because of the spoiling.